A screen reader user can read each cell of the colour chart, since its description says what a pick there would do. They cannot pick one, though, because the cells offer no press action. Pressing a cell through accessibility should pick its colour, just as a click does.

Right now ColourChart only picks a colour from a mouse click or from Space, Return or Enter in chartKey. chartKey takes the centre of m_focusCell and emits pressed and released there. CellAccessible implements only the table cell interface, so pressing a cell through an assistive tool does nothing. I'll pull the press/release emission out into a pressCell(cell) method. It first calls setFocusCell, so the focus mark and what the screen reader says follow the pick, the same as the keyboard path. chartKey then calls pressCell(m_focusCell). CellAccessible also implements QAccessibleActionInterface, returns that from interface_cast for ActionInterface, offers only pressAction, and ignores any other action name. Sharing one path means a keyboard pick and an accessibility pick cannot drift apart.

The screenReader test already presses a tile and checks that cell 0's description ends with "picks for Back colour 1". Next it should press grid->child(0) and verify that tile (0,0) shows the pick and that ROM byte 16 became 0.